Keyboard and screen-reader users have trouble with the wizard's modal dialogs and alerts. Escape and keyboard focus are not set up for modal windows. Alerts have an empty title, so a screen reader cannot tell they come from the wizard. Both should work like the rest of the window.

Today runModal makes the dialog's window application-modal and then calls windowDidLoad. Nothing prepares that window for keys, so where focus lands and what Escape does are left to whatever the widget happens to do. The project is gaining a shared keyboard helper header that the page stack and form code use as well. For modals, I call its prepareForKeys on the window right after setting modality and before windowDidLoad. That keeps Escape's behaviour as the dialog's own, which rejects just as the close control does. Modal handling then follows one rule instead of each dialog fixing it by hand.

makeAlert builds a QMessageBox with an empty title, so assistive tools announce an unnamed warning. I take the title from m_mainWindow's windowTitle and fall back to an empty string when there is no main window, since the host can exist without one. Tests should check that Escape in a modal rejects it, and that the alert's windowTitle matches the main window's.